When a pack's change journal names a folder rather than a file (for example the "D Images" folder, or a write over it), opening the pack should not stall or fail on it. Such an entry can never be carried out. The open should drop the journal, tell the user the record of the pack's changes is damaged, and leave the folder's files untouched. The pack should then open normally, and later opens should not mention an interrupted save.

On open, the pack code looks for a leftover change journal (kChangeJournalName) and tries to finish or undo the interrupted save it records. A journal entry is a path plus some data. As far as I can tell, nothing checks whether that path is a folder. A JournalEntry pointing at the Images folder would lead the recovery code to try to replace or restore a directory as if it were a file. That probably fails every time, so the journal stays on disk and the user is warned on every open. It could also damage the folder's contents. I still need to read the recovery routine to see exactly where it trips.

I think it is better to treat a folder entry as a sign of damage than to skip just that one entry. A journal we cannot fully apply should not be applied partly. Dropping the whole journal matches what the code presumably already does for other damaged journals, and it reuses the "the record of its changes is damaged" message. The test writes a journal with changeJournalText naming b.folder()/"Images". It then checks four things: the pack opens, the first message carries that text, Images/a.jpg still holds "picture\r\n", and the journal file is gone. A second open must still succeed and produce no "interrupted save" message. This needs common/pack_change.h in the test.